The benchmark tool runs the whole-archive report only as the tail end of the window measure. I can't time the report alone, and I can't time the window flows without paying for a PDF export on every run. The report is also only ever measured without the comment column, and that column, which wraps its texts, is probably the costliest case. Users should be able to pick "report" in --parts, independently of "window", and get a with-comments figure as well. The read measure should also show how much processor time the program itself spends per page, separate from the line and the simulator.

Today `MeasureWindow` creates all eight rows for each model: open, merge, unit switch, language switch, copy, preview, PDF and the event-loop stall. It then calls `RunWindowFlows(archive, false, scratch)` once per run, so the report always runs without comments. `main` reaches it only when "window" is in the parts, and `AllParts` lists read, window, memory and program. There is no way to keep the table flows and drop the report, or the other way round. `MeasureReads` records only records per second, and that number mixes wire time, simulator work and our own handling.

The report flows need a switch of their own. The boolean `withComments` can't express "no report at all", so I'm replacing it with a three-way `TReportRun` of None, Plain and WithComments. `RunWindowFlows` returns right after the copy step when it gets None, resetting the window and the driver and setting `Ok`. The option text and `AllParts` gain "report", and `main` calls `MeasureWindow` when either "window" or "report" is asked for.

Inside `MeasureWindow`, the eight inline rows become a small struct holding row pointers. A pointer stays null when its part isn't measured, and `Record` fills only the groups that exist. The table group is keyed on `Open` and the report group on `Pdf`. Using pointers, not references, is what lets a row be absent. `TResultTable::Add` returns references into the table, and the current code already keeps those references across later `Add` calls, so taking their addresses is probably fine, though it's worth a quick check. A `RunWindow` helper holds the run loop so the plain and with-comments passes share it. The report rows take a kind suffix, empty or " with comments", so the two sets of titles don't collide. The with-comments pass costs a full extra set of window runs, so I run it for the first model in `options.Models` only, as the costliest report shown once. That relies on the model list being non-empty, which option parsing probably ensures, but I should look.

There are edge cases. With only "report" selected, the open, merge and copy flows still run, because the report needs an opened archive, but their timings go nowhere. The progress line still prints PDF seconds, which read 0 when no report ran. That is harmless, but it may look odd.

For reads, I'm adding `ProgramCpuSeconds` to `TReadFigures`, measured with `CLOCK_THREAD_CPUTIME_ID` around the read. That counts only the calling thread, which is the point, since the simulator has its own. It needs `<ctime>` and relies on POSIX `clock_gettime`, so I need to check where the bench is built. The new row reports microseconds per page as CPU seconds × 1e6 ÷ (records ÷ 10), has no target, and gets a run value only when `read.Ok`. A read that is Ok but has zero records would divide by zero, so I'll check that Ok implies records were received.

Tests should cover these cases. "--parts window" should yield the five table rows and no report rows, and should skip the PDF. "--parts report" should yield plain report rows for every model and with-comments rows only for the first. Both parts together should reproduce today's rows plus the commented set. A quick read run should give a positive, plausible CPU-per-page figure.